In the table-setup routine, the write probe that rolls back its transaction when creating the probe table fails does so with a try/catch that rethrows. That is clumsy. I want the same guarantee expressed more idiomatically: any failure after BEGIN IMMEDIATE must still leave the database rolled back and unlocked.

Right now CreateTables opens a transaction with BEGIN IMMEDIATE, then runs AerokickSql::Exec to create the AerokickWriteProbe table inside a try block. The catch-all issues a ROLLBACK through a plain QSqlQuery and rethrows. On success it falls through to an explicit ROLLBACK via AerokickSql::Exec and sets fHasConnection. The behaviour is fine. The catch-and-rethrow is just noise, and it would not cover any statement I later add between BEGIN and the probe.

I'll replace it with a qScopeGuard, which needs the QScopeGuard include. The guard runs the same unchecked QSqlQuery ROLLBACK when it is destroyed. I dismiss it right after the probe succeeds, so the normal path still uses the checked AerokickSql::Exec ROLLBACK. The rollback inside the guard must not throw, because it runs during unwinding. A plain QSqlQuery::exec whose result is ignored satisfies that.

A test should check two things. When the probe fails, the exception propagates and the database is left without an open transaction. When the probe succeeds, fHasConnection becomes true.